The line path test file has grown into a second copy of coverage that lives elsewhere. It reaches into protected members through a probe subclass to check the folded direction, normal and text angle. It repeats the outside-the-path query checks that are run for every path kind, and it re-walks the forward raster steps that the line search already exercises. When these shared behaviours change, several files must be edited, and the probe ties the suite to member names. I want the file to keep only what is specific to lines, without losing any behaviour that nothing else checks.

Today the file has a `LineProbe` subclass that exposes `m_vNormal`, `m_vDirection` and `m_iTextAngle`. A table-driven test pins the folded direction and the escapement values, such as 449 for -45 degrees and 899 for -90. Another test feeds out-of-range indices, including -1, 6, -0.5 and 5.5, to `MovePrev`, `MoveTo`, `GetVectorAt` and `GetAngle_RadAt`, then checks that nothing is written. That test also checks the zero angle answers and that a NaN index passes. A parameterised `LineRasterTest` walks forward and backward over five segments. As I understand it, the overlay tests see the folded direction and text angle through what they draw, and outside queries are checked with the other kinds. That is how the circle file is being trimmed too, and its header now says so. The forward walk is compared with the line search's own walk. The probe and most of that bookkeeping can go.

Not everything in the outside-query test is shared, though. The zero-angle behaviour is line-specific: `GetAngle_RadAt(5, angle)` answers true and writes 0, while `CurrentAngle_Rad` answers false and writes 0. I'll move that into the 3-4-5 test, which already has the line at index 5 after `MoveEnd`. I'll fold the two calls into one `EXPECT_TRUE` and start both outputs at 7. If the first call fails, short-circuiting skips the second, `current` stays 7, and the pair comparison still fails, so nothing slips through. I still need to confirm that the shared outside-query test covers every case I'm dropping here, especially the NaN index and the index-0 refusals of `MovePrev` and `MovePrevRaster`. If it doesn't, those cases have to be added there, not lost.

For the raster test, the forward property moves elsewhere. What only this file checks is the following. `GetVectorPathRaster` returns the walk length minus one, and its entries equal the walk positions in order. Every `MovePrevRaster` step starts from a position in the same pixel as the one just left, at index i + 1, and lands in a new pixel unless it reached index 0. The backward walk ends exactly on the start point. I'll use a plain loop over a `Segment` array rather than `TEST_P`. That removes the name generator and the `<string>` include, and with `<tuple>` and `<limits>` no longer used, those includes go too. Failure messages will carry the segment name and index.

For segments, I keep the diagonal, the steep up-left, the negative-coordinates and the one-step cases. The one-step segment from (1,0) to (0.5,0) is the edge case. Its two positions may share a pixel, so the i == 0 escape in the backward check matters there, and the list has a single entry. I'll drop the shallow segment, since the steep and diagonal ones already cover non-axis slopes.

In the step-count table, the horizontal case duplicates the sub-pixel row, which is also horizontal, and the 3-4-5 rows. I'll remove it and keep the vertical, zero-length and sub-pixel cases.

The header comment should say that direction and text angle are seen in the overlay tests, so nobody re-adds a probe. I'll also add a comment above the raster test noting that its forward walk is checked elsewhere.